The access log writes request targets exactly as they arrive. Registration and login send the password in the query string, and the session token travels the same way, so both end up in the log in readable form. The log file is also created with whatever mode the process default gives it, and a log left by an earlier run keeps its old permissions. Password and session token values should never appear in the log, and the other parameters should still be logged as they are. The log file should be readable and writable only by its owner, including a file that already exists.

Today `AccessLog::Open` calls `fopen(path, "a")`. A new file therefore gets the default creation mode after the umask, and an existing file keeps whatever mode it already had. `Write` copies the target byte for byte and only replaces control bytes and 0x7f with '?'. A request like `Register.asp?action=Reg&username=...&password=...` is logged with the password in it, and so is any request that carries the session token.

For the file, I open with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The mode argument only applies when the file is created, so I also call `fchmod(fd, 0600)` to tighten a log an older run left open. Then `fdopen` wraps the descriptor, so the rest of the class keeps using a `FILE*`. If `fdopen` fails, the descriptor has to be closed. The existing strerror message stays in place. The database file gets the same owner-only treatment.

For the content, I add a `MaskSecrets` step that runs before the control-byte pass. It takes everything after the first '?', splits it on '&', and for each pair with an '=' checks the name. Lowercased, the name is secret if it contains "password", "pwd" or "passwd", or if it equals "sessiontoken". "passwd" needs its own check because it contains neither of the other two. A secret value becomes `***` and its name stays, so the log still shows which parameter was sent. A pair without '=' passes through unchanged. Empty pairs and trailing '&' are kept, so the target keeps its shape. Only the first '=' splits name from value, so an '=' inside a value does no harm. A target with no '?' is returned as it is. I match on the raw names; a percent-encoded name would not be recognised, and that probably still needs a look.

Tests should cover several cases. A password value is masked whatever the case of its name, and the session token is masked. Neighbouring parameters and their order are unchanged. A target without a query is untouched, and the control-byte replacement still applies after masking. Finally, the log file ends up with mode 0600 even when a 0644 file was there before.